The end-to-end replay test that holds a replay during a long recorded gap estimates the part of the wait that passed before the hold. It does this with a fixed half-second allowance counted from when the window opens. On a slow or heavily loaded machine that guess can be wrong, so the test fails or passes for reasons that have nothing to do with the replay. The estimate should instead be bounded by moments the test actually observes, so the check holds whatever the machine's speed.

Right now `opened` is taken after `waitForWindow` returns, and `held` is set to `NowMs() + 500` just after the P key is sent. The half second is a guess at how long the game takes to act on P. `waitedBefore = held - opened` is then compared against `waitedAfter` in the `EXPECT_GE` that checks the wait did not run on during the hold. Both ends are wrong in a machine-dependent way. The wait can start before `opened` is stamped, because the window may already be up and counting by then. And the real hold can land later than the 500 ms guess when the game is slow to act on P.

I'd rather bound the pre-hold time from outside with points I can see. I take `started` before constructing the `GameProcess`, since the wait cannot begin before the replay starts. I take `held` after `WaitForScreen` confirms `ShowsPaused`, since by then the hold has certainly begun. `held - started` is then an upper bound on what elapsed before the hold.

That makes `GAP_MS - waitedBefore - 100` a lower bound that errs in the right direction: it can only understate what must remain after letting go. I'm tempted to keep the `+500` on top, but it would only loosen things further and reintroduce a magic number. The `TitleStandsStill` check and the 10 s screen timeout stay as they are. The comment moves up to explain the two bounds.